Decks saved as .xlsx are only recognised when the workbook sits at the fixed default path, so valid packages that name their workbook elsewhere through the package relationships are rejected. Such workbooks should open. A ZIP that is no workbook should fail with a general, classifiable format error, and Excel 5.0/95 files should be told apart from other .xls files.

Today readDeckContent decides a ZIP is an .xlsx by checking zip.contains for the fixed ooxml::kWorkbookPart name. The workbook's real location is whatever the package's root relationships point to, so a conforming file with a different path falls through to the ODF check and ends up as "a ZIP archive that is no workbook". I want to ask the OOXML side for the workbook part via ooxml::workbookPart(zip), which probably resolves _rels/.rels, and treat a non-empty answer as Xlsx. Those relationship targets are relative to the source part's folder, percent-encoded and may contain "." and "..", so partPath now resolves them that way. The ODF test on content.xml stays as it is.

The no-workbook failure currently throws xls::XlsError. Since it is not an .xls problem, I throw FormatError with Kind::NotWorkbook instead, so callers can tell it apart. For the non-ZIP path, readWorkbookFile reports through an out flag whether the file is BIFF5, and I set DeckFormat::Xls5 or Xls. Tests should cover an xlsx whose workbook lives at a non-default path, the NotWorkbook kind, and the Xls5 format.